When the program closes and cannot write its settings files (for example, the program folder is read-only), the failure is silent. The changes made during the session are lost without a word. At shutdown, the user should get one clear message that names the files and explains what happened.

Right now StopModules calls FinalizeQmSettings and ignores whatever comes back. A write failure at shutdown therefore never reaches the user. The most likely case is a teacher's account without write access to the program folder, and the user just finds the settings reset on the next start. The log already records a line for each file that fails, so I only need to add the user-facing side. I'll have FinalizeQmSettings return the list of files it could not save. That function lives elsewhere, so its signature and callers still need checking. If the list is not empty, I show a single QmMessageDlg error. That is better than one box per file, and better than a box shown from inside the settings module while it is being torn down.

The text lists the files joined by CRLF, says the changes are lost, and suggests checking write access to the folder. I'll put the text in a SettingsNotSavedText function so a test can compare against it. The box has to appear before FinalizeQmControls and FinalizeQmGlobals run, because the dialog machinery probably depends on them. The test should run the program in a child process with a read-only folder and the permission override dropped. It should then check that exactly one box appears and that it names the settings file.